When two players run on the same display, the second window opens centred exactly on top of the first and hides it. A new player should open beside any player windows already open on that display, where the screen has room, so both stay in sight.

Right now Start sizes the main window from the settings and calls CentreOnScreen. Every instance therefore lands in the same spot, and a second player completely covers the first. To place one window apart from the others, each player has to know where the others are. So each one publishes its own frame geometry and reads everyone else's. I keep that registry in a PlayerWindows object keyed by the display name, taken from DISPLAY or, failing that, WAYLAND_DISPLAY. I hold it in the header next to an event-filter QObject that publishes on Move, Resize and Show and withdraws on Hide. I hook window events instead of calling Publish at a few chosen points, because the user can drag the window at any time.

Under the offscreen platform, or when there is no display name, I create neither object, and Start keeps plain centring. The destructor releases the publisher before the registry it refers to. LoadGameAndRun gains an optional beforeRun callback that runs after the window is laid out and before the script. Tests should check that a second window avoids the first's rectangle when there is room, and that a hidden window is no longer listed among the others.